Today the character analysis only knows the 6,764 characters in the original code table. For any other character, such as a traditional form like 錒, it shows "无" and stops, even though the extension holds that character's Wubi codes, root split and glyph. I want such characters to get their codes, root marks and component strip from the extension, in the query answer and in the drill. Where a coded character has no usable split, it should say so plainly.

Today AnalyseCharacter looks c up with ListedIndex over codeOrder and, if the index is negative or past the end of charRecords, returns with kNoCode. Later readers trust a.charIndex to index charRecords: AnswerQuery and PaintComponentStrip, while CharDrillPage::submit indexes charRecords through its own CodeOrderIndex lookup. Root marks come from RootMarks(data.rootTable, c, shownCode), so the split is also tied to the original table. Anything outside the 6,764 is effectively unknown, although data.extension.table() can find it.

I'll put the lookup in one place, CharacterRecord. It tries the original record first and falls back to the extension entry. It returns an optional CharRecord and can also hand back the root string. The analysis stores that optional, and known() becomes record.has_value(). charIndex stays, still -1 outside range, so readers of it keep working. Marks are built with MarkRoots over the root string, so both sources produce marks the same way. The other readers should use *a.record rather than indexing charRecords. NamedRoots should use the same helper, so a split from the extension names its roots. I prefer one helper to sprinkling extension checks at each caller, since the drill, the query answer and the strip all need the same "has a code" rule.

An extension character may have a code but an empty root string. It then has no marks, and the header can flag it with lacksSplit() so the answer shows a note instead of roots. A test should pin 錒 down: charIndex is -1, it is known, its code is "qbsk", and it has readings. It lacks a split exactly when its marks are empty. The old "traditional form" row in the not-found test has to go.